When a search runs into damaged postings in the index, such as a slot's chain that breaks off or a page past the slot's last page, it can return incomplete results. The user gets no hint of this. I want the damage reported in a form a person can act on: the postings file, the slot with the character it holds, and the page where things went wrong. A bare slot number is not enough to work with.

`IndexSlot` maps a code point to its slot by range. For example, U+3400–U+9FFF becomes c−0x3400 and U+F900–U+FAFF becomes c−0x8C00, and anything the index does not hold gives −1. Nothing maps the other way, so a damage message could only say "slot N". The message builder in CIndex needs `CodePointOfSlot` to turn the slot back into a character. It should return 0 for variant-group slots and for slots in no range, so the caller falls back to the bare number. Variant slots get their own wording in the caller.

I don't want a second table of offsets that could drift from `IndexSlot`. Instead I take the first character of each range IndexSlot knows: U+3400, U+F900, U+20000, U+2F800, U+3042 and U+E000. For each, I compute its slot as a base, offset from it, and accept the candidate only if `IndexSlot` maps it back to the same slot. That round-trip check rejects offsets that run past a range's end or into a gap. It also means the list does not need to be in slot order. Slots below a base are skipped, so negative slots give 0. I still need to confirm that this list of starts matches every range in `IndexSlot`.

Tests should check that the first and last character of every range round-trip, that a slot at or past `VariantSlotBase` gives 0, and that negative slots give 0.